A chunked HTTP response only finishes when the server closes the connection. If the server keeps the connection open after sending the last chunk and its trailer, the client waits until the next-byte timeout and fails. A complete chunked body should end the request right away, the same way a body with a Content-Length already does.

Today the receive loop in HttpClient::Impl::ReceiveResponse stops early only for non-chunked bodies whose Content-Length has arrived. For chunked bodies it keeps reading until the peer closes the connection, so a keep-alive server makes it hit the timeout and return -3. DecodeChunked works on the whole buffer after reading ends, so it cannot tell the loop when to stop. I want a small stateful scanner that is checked on each pass over the bytes received since bodyStart. It keeps an offset (next_) so each check resumes where the last one stopped. It parses each size line with ReadChunkSize. When a zero-size chunk arrives it switches to trailer mode and reports the end at the first empty line, whether that line ends in CRLF or bare LF. An overflowing size counts as the end, so the loop stops and decoding can report the error.

The edge cases come from data that arrives in pieces. A chunk's line ending may not be in yet, and that ending decides whether to skip one byte or two. So I wait until the byte after the data exists and the whole ending is present, and I compare sizes by subtraction so the arithmetic cannot overflow. The test should send CRLF and LF-only chunked responses, one with a trailer, in small pieces while the server stays silent. Each should still return 5 bytes reading "rows!".